Argument conversion between strings and numbers changes with the process locale. In a locale that uses a comma as the decimal separator, a string like "2.5" does not convert to 2.5, and doubles turned into text come out with a comma. Conversion should behave the same in every locale, so scripts and hosts get identical results wherever they run.

ParseNumber checks the trimmed Latin-1 text by hand for sign, digits, point and exponent, then hands it to std::strtod. DoubleText formats non-zero doubles with snprintf and "%.15G". Both C functions follow the process locale. So input that passes validation can stop at the '.' and yield the wrong value, and output can contain a comma that ParseNumber then rejects. I'll switch to QByteArray::toDouble and QString::number(d, 'G', 15). Both ignore the locale, which avoids calling setlocale or writing my own formatter. I can then drop the cstdio and cstdlib includes. The validation loop stays as it is, so toDouble only sees text that has already been checked. I'm also dropping the length comparison between trimmed() and toLatin1(). I think it is redundant, because a character outside Latin-1 should become a byte that the character scan rejects, but a test should confirm that.

Tests should set a comma-decimal locale and check that "2.5" parses to 2.5 and that DoubleText(2.5) gives "2.5". They should also pin exponent output for large and small values, compare precision with the old 15 significant digits, and check that zero still returns "0". The unused cmath and limits includes in the companion file can go too.